Tests have no way to put the inline preview into a chosen state or set how far a preview download has progressed. That leaves the preview UI's loading and progress behaviour untestable without running real downloads. Tests should be able to drive these states directly.

AppStateTestAccess is the test-only door into AppState's private setters. It already forwards setShowingPreview and setObjectDetails, and it also shortens the bucket sync timer's pause. Nothing in it reaches the inline preview's state or its download fraction, so a test that wants to check how the preview view reacts to loading, loaded or failed states, or to partial progress, has no hook. I am adding two static forwarders, setInlinePreviewState and setPreviewDownloadFraction. Like the existing ones, they call the matching AppState setters, moving the state value in and passing the double straight through. AppState probably has to declare those setters, and they need to be reachable through the existing friend access. That needs checking.

I am keeping the forwarders thin rather than building fixtures, so tests exercise the same code path the real preview code uses. I am also rewording the object-details comment to say the inspector's refresh publishes them. Tests should pin each preview state and a mid-range fraction, and confirm the observers see them.